The form has no way to ask for cross hatching, and the hatch angle field never takes input. Users want a small "ｸﾛｽ" check box next to the angle field that is saved with the other settings. The pitch and angle fields should be usable only while hatching is on.

kTextControls lists each text-bearing control by name, with its window class, its place, its font face and pixel size, and a trailing number. The new cross-hatch check box needs an entry there. Without one, it probably comes up without the face and size its neighbours get. I add it among the other check boxes, after HatchBox. It is a "Button" at kCrossHatchBoxPlace in ＭＳ Ｐゴシック at kSmallPixels. Unlike NoOutlineBox and HatchBox, which carry 16 at kSmallPixels and kHatchPixels, it carries 4, the value the push buttons use. Its rectangle is 28 by 20, the height of the buttons rather than the 17 of the other boxes. What that trailing field means still needs a look in the code that reads the table.

The rest of the work lies elsewhere. There is the place constant, a CrossHatch form check that is disabled while busy, and an angle field that is no longer only stored. The settings file gains CrossHatch=0, and the pitch and angle fields are enabled only while hatching is on. The tests should pin several things: the box's text "ｸﾛｽ" and its place, that it starts unchecked, and the default settings line. They should also pin the tab order with hatching off, which skips pitch and angle, and with it on, which visits pitch, the cross box and the angle before returning to the text field.